Only the SQL Server corpus is checked for a stable second formatting pass. The test in the pretty-print suite formats each mssql corpus script, formats the output again, and expects the same text, except for a short list of known rule moves. Oracle corpus scripts get no such check, so a formatter change that makes Oracle output drift on a second pass goes unnoticed. I want the same idempotence guarantee for the Oracle corpus, skipped when that corpus is absent, and the mssql check should keep behaving as it does now, known exceptions included.

Today CorpusScriptsFormatTheSameOnASecondPass does everything inline. It builds the mssql corpus path under TESSARO_SHARED_DIR and skips when that folder is missing. It collects the .sql files and sorts them. For each one it runs a TCustomTessaro with DbVMssql from the file, then a second one on the formatted text, and compares the two texts. That loop doesn't depend on SQL Server, but it is written only for mssql. Copying it into the Oracle query tests would give two loops that would drift apart.

My plan is to move the format-twice-and-compare loop into the shared driver test header, next to ScanOnly. It will take a vendor byte and a corpus folder name and return, in name order, each script's file name paired with whether the second pass differs. It returns an empty list when the folder isn't a directory. The mssql test then loops over those pairs, and its meaning is unchanged. Scripts in the ruleMoves set must still differ, but the check now reads EXPECT_TRUE(differs) instead of EXPECT_FALSE(same). Any other script that differs is added to the differing string, which must be empty. One detail changes. The old test skipped on a missing folder and separately asserted that at least one path was found. The helper can't tell an absent folder from one with no .sql files, so I'll skip on an empty result. That drops the old EXPECT_GT, so an empty folder now skips instead of failing. This file also needs to include drivertestutil.h, and that header needs algorithm, utility and vector.

The new Oracle test in the Oracle query suite calls the helper with DbVOracle and "oracle". It has no exception list, so every Oracle script must format the same twice. It skips when there is no corpus. Going by the list of differing names it reports, I'll see right away if some Oracle script needs its own exception.